When a new org number is generated, a CUSTOMER lookup that fails for any reason, such as a transport error or a bad response, is read as "no customer has this number". The number is then treated as free and recorded in ORGPOOL. Only a genuine "no such customer" answer should free a number. A failed lookup should cost one draw, like a number that is already taken.

Right now GenerateOrg calls ListInstanceOne on CUSTOMER and checks only whether it succeeded. A success means the org exists, so it draws again. Every failure falls through to the ORGPOOL record, and that includes an empty-result "not found instance" as well as a network or JSON error. So the code reads an outage as "free". The existing comment relies on ORGPOOL refusing a number drawn before, but that says nothing about a number a customer already holds.

I want to tell real absence apart from other errors. Matching on the message text would be brittle, so I'll give the client a shared NotFoundInstance() error. ListInstanceOne returns it for an empty list, and I'll check it with Is(). I'll update the interface comment and the GenerateOrg header comment too. Any other error is logged with its text and counts toward the five draws. Tests should confirm that an empty search yields an error where Is(NotFoundInstance()) holds. They should also check that a failing lookup never creates an ORGPOOL record and ends with "can not generate org" after five tries.